Startup findings (port status, detected data format, whether the user skipped the baud test) currently travel to the main window through a mutable state object that the application shares with everything. The main window should instead receive exactly what startup found, once startup is finished. That makes the data flow explicit and easier to test.

Right now Application::start hands state_ to Startup, which passes the same SharedState to PortDiscovery and BaudTest. They write fields such as startupStatus, skipBaudTest and detectedFormat into it. FrmMain is then constructed with that same state_, and Load reads it implicitly. Any object holding the reference can mutate it at any time, and nothing marks when the startup data is complete. I want Startup to own its own result, and the main window to take that result as an argument to Load.

In Application, the Startup constructor loses its state argument. showMainWindow builds FrmMain from services_ only and calls main_->Load(startup_->result()). The ordering is safe because showMainWindow is called from ContinueStartup while startup_ is still alive. unloadSplash runs last and may destroy it, so FrmMain must copy out whatever it needs during Load rather than keep a reference. Whether state_ is still needed in Application at all needs a look. A test should pin down that a detected format, a BaudFailed status or a skip flag set during startup reaches the main window's Load.